The C++ wrapper over our Rust Clarabel bridge copies the crate's entire DefaultSettings record through the C ABI, every field in crate order. That includes a fixed-capacity string for the solve method. Callers have to start from the crate's defaults and switch printing off by hand. Any change to the crate's settings ripples through the ABI, the wrapper and the tests.

We want the bridge to expose only the settings tarvo actually chooses, with everything else left at the crate's own defaults and printing off unless asked for. The data-path tests should keep exercising solves, construction errors, malformed data and caught panics against that narrower surface.

Today this test file defines the test programs and helpers itself. That covers `bounded_lp`, `distance_socp`, `capped_qp`, the `Program` struct, `quiet()`, `solve` and `outcome_text`. It also checks every field of `DefaultSettings::crate_defaults()` against a table, and it exercises `direct_solve_method` values: "qdldl", "nonsense", a string with a NUL, and one longer than the 64-byte record. All of that exists because the ABI mirrors the whole crate settings record, down to `TARVO_BRIDGE_METHOD_CAPACITY`.

The root problem is that surface. Mirroring every field ties us to the crate's layout, and it forces tests like `MatchTheSettingsTable` that only restate the crate. The method string brings its own edge cases (NUL bytes, overlong text) that tarvo never needs. I'm replacing it with a `Settings` struct that carries `verbose` (false by default), optional tolerances, an optional `max_iter`, and a stop hook. An unset field keeps `DefaultSettings::default()`, and an all-zero C record means crate defaults with printing off.

I considered keeping the full record and just defaulting it more conveniently. I decided against it because the field-by-field copying stays, and so does the string-capacity concern. Optional overrides are the narrower contract. The namespace also moves from `clarabel` to `clarabel_bridge`, so nobody mistakes this for the crate's own API. Every use here changes accordingly: `clarabel_bridge::Solution`, `NonnegativeConeT`, `ZeroConeT`, `ConeKind`, `ProblemData`.

In this file, the shared programs and helpers move into `test_programs.hpp` under `bridge_test`, since the settings and status tests will live elsewhere and need the same programs. This file narrows to the data path, and its header comment should say so. `SolverErrorsCarryTheDisplayText` loses its method column and keeps only the dimension-mismatch cases, each solved with default settings. `ReportsTheCrateStatus` leaves this file; it probably fits better alongside the settings tests, since it sets `max_iter`. `MovesOwnershipOfTheHandle` calls `solve()` with no argument now, which relies on `ProblemData::solve` taking default settings. I still need to confirm that signature in the header.

For edge cases, the quiet-by-default behaviour is what `SolvesSmallProgramsSilently` pins down. It captures stdout and stderr and expects both empty, and after this change that has to hold without the test touching `verbose`. The moved-from handle must still report "Panic: solve on a moved-from ProblemData". Reassigning a handle must still solve, and the data must survive repeated solves. The malformed-data cases stay, with their panic texts unchanged: unknown cone kind 7, and cone sizes overflowing the address range. The hook is new: a stop hook that throws must not unwind through Rust. The implementation has to hold the exception and rethrow it after the call returns, and the header comment should say that this is the one exception, besides std::bad_alloc, that escapes.

Elsewhere, the ABI header drops the method capacity and adds the tolerance and count records, the stop hook and a solve-info record. The implementation drops `settings_record.hpp` and the local status-name table; status names probably come from `tarvo_bridge_status_name` now. New tests, outside this file, should check three things: an empty `Settings` gives crate defaults with printing off, a set tolerance takes effect, and a hook that returns non-zero yields CallbackTerminated.